After installing, r101host cannot find its module unless --module is given. By default it only looks for libr101.so in the same folder as the program. That works in the build tree, but an install places the library in a separate library folder. The default should still find the module when it sits next to the program, and otherwise find it where an install puts it. The usage text should say so.

Right now defaultModulePath resolves /proc/self/exe through QFile::symLinkTarget. It takes that file's folder and returns libr101.so joined onto it, with no check that the file exists. In the build tree the module sits beside r101host, so that works. After an install the binary and the library live in different folders, so the default points at nothing and loading fails. The only way around it is to always pass --module. I keep the beside-the-program check first, so development runs still pick up the freshly built module. If that file is missing, I fall back to a folder given relative to the program's folder. That keeps the lookup correct whatever prefix the install uses, instead of hardcoding an absolute path. The relative folder comes from a build-time macro, R101_INSTALLED_MODULE_DIR, which the build files must define. I run the joined path through QDir::cleanPath so the ".." parts collapse, and the path shown in load errors reads cleanly.

The usage text splices in the same macro, so it describes the exact fallback. When neither file exists, the function returns the install path, and that is the path a failure reports. A test should cover three cases: a module beside the executable wins, the install location is used when none is beside it, and the returned path is cleaned.